The well-formedness edge-case tests for lessons still open with a note that they fail until the faults they show are mended. Each test's comment also describes the parser's misbehaviour in the present tense: wrong line numbers in large lessons, "File not found" for cut-off files, a mismatched stack/cards end tag accepted, UTF-16 called "not an XML document", deep nesting ending the program. With the parser fixes in place, these comments mislead readers about the current behaviour. The wording should record these faults as past behaviour, and the deep-nesting comment should say how such a lesson is now handled.

The file header says "These tests fail until the faults they show are mended." That was true while the tests were written ahead of the fixes. I am making the parser fixes now, so the sentence turns into a false claim. Someone running the suite who sees green results would wonder whether the tests are wrong. I'll replace it with a note that each test's comment tells how the parser went wrong before. That keeps the history useful without pretending it is still current.

The test comments have two kinds of sentences. Some state what XML or the whole document's check requires. For example: a lesson cut off at any byte is not well-formed; a UTF-16 lesson with a byte-order mark is an XML document; the same file is told the same way whatever its length. Those are still true, and they are what the assertions check, so they stay in the present tense. The others describe what the parser did wrong, and only those should move to the past. Examples are counting the line from the start of a buffer whose pages had been released as zero bytes, reporting line 35,686 for a problem on line 175,044, and accepting ISO-8859-1 declared over UTF-8 bytes only when there were enough cards. I need to go sentence by sentence rather than changing every verb.

Some sentences describe TinyXML itself rather than our parser. TinyXML skips a U+FEFF after "<". It parses and frees a card by recursion, one stack level per element, and runs out of stack at about 40,000 levels. Its time grows with the square of the depth. Those facts about the library don't change, so they keep the present tense. What changes is how our code reacts to them. Likewise "the whole document's check refuses it" in the U+FEFF test stays present, because it still does. What moves to the past is "yet the lesson read", along with the note that the same was refused inside a card and for "info". The lines about the lesson fuzz target stopping on "<stack" and on certain white space also become past events.

The deep-nesting comment needs more than a tense change. It said the XML check "runs only after TinyXML's parse". That is no longer so: elements nested more than 256 deep are now refused before TinyXML reads them. The comment should say that, so a reader knows why a 100,000-level card no longer overflows the stack. It also tells them what limit a legitimate lesson would hit. The final promise, that a lesson which cannot be read is told and never ends the program, remains the present-tense contract the death test guards.

I'm not changing any assertion or test body here. The tests already pin down the intended behaviour. Line numbers match the whole document's check. A cut-off lesson gets the same verdict, reason and line as that check, never "File not found". A mismatched stack/cards end name is refused. UTF-16 is reported by its encoding. The deep card is told rather than crashing the process in the threadsafe death test. If any of those now pass only loosely, that's a matter for the parser fix, not for these comments.

Before finishing I still need to check a few things. The 256 figure must match the constant the parser actually enforces, so the comment doesn't drift from the code. I should also check whether any other comment in this file, outside the hunks I'm editing, still says a test is expected to fail. Once the comments are correct, the whole suite should pass.